The file menu commands (Open, Save As HTML and the rest) live inside the main window class and reach into the application module for services, directories and error reporting. That ties file handling to the whole app. I want these commands to stand on their own and depend only on a narrow editor-side context, so they can be reused and tested without building the main window.

Right now mnuFileSaveAsHtml_Click is a member of app::frmMain. It calls the window's own ActiveForm(), SaveTextFile and a parameterless GetFileName(). On a platform::RuntimeError it hands off to module_.ReportFileError. Every one of those reaches into frmMain or Module1, so file handling can't exist without the whole application object. The sibling file commands, SaveTextFile, LoadTextFile and mnuFileOpen_Click, have the same coupling. They also read module_.SourceDir and module_.services.

I'll move them into a files::FileCommands class that holds a reference to an editor::CommandContext. The active form, services, process values and new-document creation all come through that context. Module1 implements the values side as editor::ProcessValues instead of exposing the fields directly. GetFileName becomes a free function that takes the context. Error reporting becomes a free ReportFileError that takes the message box and the error, which keeps it off Module1. The silent-on-cancel rule has to survive the move.

In Save As HTML, Changed must still be cleared and GetFileName still called only after a successful save. frmMain now has to own or forward to a FileCommands. Tests should check that a missing active form returns without doing anything, and that a failed write reports through the message box and leaves Changed untouched.